The demo-user test drives the login form with an inline timer and lambda. It finds the visible login dialog, types the user name in lower case and the password "1234", then presses the login button. If the login has not gone through after a minute, it rejects the dialog. Other window tests need the same login, and copying this block into each of them is error-prone. The login-driving behaviour should live in one shared helper, so every test logs in the same way and keeps the same one-minute cancel.

Right now demoKullanicisi sets up a QTimer (izci), a QElapsedTimer and a "done" flag, and connects a lambda that runs every 20 ms over QApplication::topLevelWidgets. On the first visible Tgirisform it fills "adi" and "sifre" and clicks "Button1". If the flag is set and more than 60000 ms have passed, it calls done(QDialog::Rejected) instead. The timer starts before w.FormCreate() and stops after it. None of this is specific to this test; other tests that open a TForm1 probably need the same login step.

I'm moving this into a small class in the shared test helper header, next to BayiPenceresi. The constructor takes the user name and an optional password defaulting to "1234", and starts the timer. Durdur() stops it. I'm using a class rather than a free function that returns a QTimer, because the timer, the clock and the flag all have to live as long as FormCreate runs. The constructor connects a lambda that captures `this`, so the object must not be copied or moved. Giving it a QTimer member makes it non-copyable anyway.

In this test, the helper is created where izci was and Durdur() is called after FormCreate. The QLineEdit, QPushButton and QElapsedTimer includes leave this file, because the header now pulls them in. The behaviour should stay identical: the same names, the same lower-casing, the same 20 ms poll and 60-second cancel. The existing assertions on gozlem.Sonlar and MusteriTipi still show whether the login went through.